The floor measurements for a command and for a deletion are built differently. The deletion floor aborts if any step of its transaction fails, because a floor that failed half-way would look cheap for no reason. The command floor ignores every failure: a failed row insert, journal insert or COMMIT still yields a figure that looks valid. Both floors should measure the same durable transaction, the writes followed by the journal row, and both should fail loudly. The command floor should still report the transaction time and the time including the two unsynced file replacements.

Today `run()` starts a clock, names the run "Floor N" from `++m_runs`, opens `BEGIN IMMEDIATE`, binds the name into `m_row` and executes it, binds a UTC timestamp and the name into `m_journal` and executes it, then commits. It never checks a result. It then replaces the display and board files unsynced and returns the elapsed time at two points. The deletion floor repeats the same begin, name, journal and commit steps with `m_deleteFirst` and `m_closeUp`. It calls `std::abort()` if any exec fails, if the delete does not affect exactly one row, or if the commit fails. The two copies have already drifted apart, and only the deletion copy guards against measuring a failure.

I'm pulling the shared shape into one private helper, `journaled`, templated on a callable. It starts the clock, makes the name, begins the transaction, runs the caller's writes with that name, then binds and executes the journal row and commits. It aborts if the writes return false or if the journal or the commit fails, and it returns the elapsed seconds. A template taking a lambda keeps each caller's specific statements beside the caller and still lets the helper own the timing and the abort rule. A virtual method or a flag for "insert vs delete" would only add indirection. The command's lambda binds the name into `m_row` and returns its exec result. The deletion lambda ignores the name, binds `listId` twice, and returns the same conjunction as before: delete succeeds, exactly one row affected, close-up succeeds. Short-circuiting stays, and any false ends in an abort anyway.

Timing in `run()` changes shape. The clock now starts after the transaction and covers only the two `replaceUnsynced` calls. The second value becomes the transaction time plus that elapsed time, not one clock read twice. The sum should differ from the old total only by the tiny gap between the helper returning and the new clock starting. Both still cover the transaction plus the file writes, and the second value is never below the first.

As for edge cases, the journal values are now bound even when the writes have failed. That does no harm because the process aborts straight after. The name is still taken once per floor, so `m_runs` advances exactly as before and the journal row carries the same "Floor N" the command row uses. The deletion path still calls `readd(listId)` after the transaction, so the list is restored for the next measurement. I should check whether any callers relied on `run()` surviving a failed insert. Probably none do, since a silent failure there made the number meaningless.

A test should pin down that a command floor whose insert fails aborts, not returns. It should check that each floor writes exactly one journal row named like the row it measures, and that `run()` returns a second value at least as large as its first.